When a child program is stopped, the stop keeps signalling its pid, at the grace's end too, even if something other than its owner has already reaped it. That pid may by then belong to an unrelated process. The stop should signal only a pid that still names an unreaped child of ours, and stay silent otherwise.

Today ChildStop::ask calls kill(pid, signal) without question and writes the errno to std::cerr when the call fails. The header says a reaped pid is never signalled again, but that only holds when the owner's own ChildWait sees the end and cancels the stop. If anything else reaps the child, such as a fixture's safety net or a stray waitpid, the pid is free for reuse, and the timer can still fire kill on it. I could track reaping in every caller, but nothing central knows about all reapers. The kernel does know, so I ask it first: waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the zombie for its owner's ChildWait to reap. Any error, ECHILD in particular, means the pid is not ours, and I return quietly.

The header comment needs a line saying that each signal first checks the pid. I also need sys/wait.h. A test should destroy a slot whose program ignores the end, kill and waitpid the child by hand, advance by ChildStop::kGraceMs, and expect nothing written to std::cerr.